The path library has no reliable way to tell whether one path is a given directory or lies below it. Comparing text prefixes wrongly treats "D:\Paket\Originalsoftware2" as inside "D:\Paket\Originalsoftware". We need a check that compares whole path elements. It must ignore case on Windows but not on POSIX, tolerate trailing separators, and handle roots like "D:\" and "/". Then callers can tell when a target falls inside a source tree.

The path module can already strip trailing separators through without_trailing_separators, and that function leaves a root as a root, so "D:\" and "/" stay unchanged. Nothing in it answers containment, though. A plain prefix test on the text fails in two ways. It accepts a sibling whose name merely starts with the outer name, such as "Originalsoftware2". It also ignores that Windows file systems are case-insensitive. I will add is_within(inner, outer, style), declared beside the other helpers. It strips trailing separators from both paths, then compares outer's length of inner character by character. Under Style::windows it compares through towupper, which needs <cwctype>, and it treats any two separators as equal. A match only counts at an element boundary. That means the lengths are equal, or inner has a separator right after the prefix, or outer itself ends in a separator, which covers roots.

I am not normalising inside the function. The precondition, which I will document, is that both paths are absolute and in normal form, and it stays purely textual. An empty outer returns false. So does an inner shorter than outer. The tests should cover a deep match, a case-different Windows match, a trailing backslash on inner, the root "D:\", the "Originalsoftware2" sibling, a parent, and a different drive. On POSIX they should cover a match, case sensitivity, and the root "/".